When a SQLite database file cannot be opened, the "cannot open database file" error includes the path converted in a way that does not match how the project reports paths elsewhere. For directories or names with non-ASCII characters, the path in the message may be garbled or fail to convert. The path in this message should read the same way users typed it in the connection string.

In `OpenSqliteEngine`, a failed `sqlite3_open_v2` leads to a `DatabaseError` built from "cannot open database file ", then `file.string()`, then the SQLite message passed through `codec.FromDatabase`. `file.string()` uses the standard library's native narrow conversion. On Windows that is probably the ANSI code page. It may throw or mangle characters, so it is not the text encoding the rest of our messages use. The path itself came from `DatabaseFile`, which builds it with `ToOsPath`, so the matching inverse, `FromOsPath` in `platform/paths.h`, is the right way back. I'll include that header and use it in the message.

`ThrowSqlite` and the SQLite error text stay the same. The `file.string()` that binds the path for `ATTACH DATABASE` is a different concern, because SQLite expects its own encoding there, and it still needs a separate look. While I'm here I'll rewrap the long `sqlite3_prepare_v2` check and the throw to fit the column limit, matching the formatting pass in the neighbouring files. A test should point a connection at a missing or unopenable file under a directory with non-ASCII characters. It should assert that the `DatabaseError` message contains that directory name as written.